The popup menu offers the info, zub and file dialogs, copy/move, both wallpaper modes, help and options as if they work, but choosing any of them silently does nothing. Until each feature is actually implemented, these items should appear greyed out. Once a feature exists, its item should enable and run.

Today OnCommand swallows kCommandInfoBox, kCommandZubBox, kCommandCopyMove, both wallpaper commands, kCommandHelp, kCommandFileBox and kCommandOptions. It returns true with no action, and it only touches the ViewerState reference to keep it from being unused. UpdateMenu enables the three BOX items whenever their window handle is null and leaves the others enabled. So the user sees working entries that are dead. I don't want to hard-code greying in the menu, because the window layer shouldn't need to know which dialogs exist. Instead I'll add a command table. OnCommand asks CommandHandlerFor first and calls the handler if one is registered. UpdateMenu greys each of those eight commands that has no handler. The BOX items keep their window-is-null condition on top of that. The dead cases and the unused ViewerState go away.

A dialog-commands module gets an empty RegisterDialogCommands hook where later features register themselves. Whoever calls it at startup probably still needs wiring. Handlers take only the HWND. The menu test should check that all the unregistered ids are greyed. It should also check that registering a handler for 18 enables it, and it must clear that handler afterwards so other tests are not affected.